The `info` command prints live and dead byte counts for an archive but says nothing about the extension block that can follow the index, or about lookup hints. Users can't tell whether an archive carries hints, how large that block is, or how often hints occur. `info` should report this when an extension is present.

Right now run_info prints the live and dead byte totals, then walks the entries to sum sizes. It never reports the extension block after the index, even though the reader now exposes extension_size(), has_lookup_hints() and lookup_hint_spacing(). The updater also carries the hints forward when it rewrites, so an archive can keep that block across updates. Anyone checking whether an archive is hinted needs to see it.

I'll print one line after dead bytes, and only when extension_size() is nonzero, so plain archives keep their current output. I'll format the size with size_text, honouring the same bytes flag as the lines around it. If the archive has hints, the same line gets the spacing appended. An extension without hints is still possible, so that case shows just the size. A test should cover both cases: a hinted archive prints the line with its spacing, and a plain one leaves the line out.